Code that needs the program's compiled resources currently reaches into a general embedded-files lookup by the file name "quimbar.res" and parses it on its own. I want one accessor for the resource bytes and one shared, parsed copy of the resources that every caller uses. A parse failure should be reported clearly rather than handled separately at each call site.

Right now callers include embedded_resources.h and dereference layer::embedded_file("quimbar.res") to get the bytes. The test helper program_res does exactly that. That spreads a string-keyed lookup and knowledge of the embedding header into several places. The program only ever embeds this one .res, which is windres's build of resources/quimbar.rc. So I am declaring embedded_res(), returning a std::string_view, in the core header next to the window bookkeeping, and dropping the embedded_resources.h include from the files that used it. That means adding <string_view> to the header.

On top of that, program_resources() returns a const Resources& from a function-local static, initialised by read_res(embedded_res()). Initialisation happens once, on first use, and is thread-safe. A ResError there cannot happen in a built program. If it does, I print e.what() to stderr and exit with status 3, which needs <cstdio> and <cstdlib>. That keeps callers free of try/catch. Tests should check that program_res() still returns the same bytes, and that repeated program_resources() calls return the same object.